The game's rules work through the board's display details instead of its data. Answer checking reads a square's on-screen caption and parses it back into a number. Line detection rebuilds captions and back colours for every square and then compares colours. The "played" signal carries sound file names such as "error.WAV". This ties the rules to text, colours and asset names, and it makes them awkward to test. I want the rules to reason about square kinds, products and owners, and to signal whether a sound means right or wrong. Choosing the actual file should be the sound side's job. Behaviour must not change.

Today `Game::choose` fetches `squareCaption(square)` and refuses the square if the caption equals `CornerCaption` or `FreeCaption`. Otherwise it calls `toInt` on the caption and compares the result with `a * b`. Because of that parse, `reportAnswer` gets an optional that could be empty if parsing failed. `claim` builds its verdict from the caption as well. `lineOfFourFor` fills an array of `SquareView` with a caption and a colour for each square, using a local `colourOf` to turn a `Player` into a `VbColour`. It then calls `CheckFourInLine`, which counts a square when its caption is FREE or its colour matches. Every sound is a file name held in a constant in the anonymous namespace. In each case the game turns its own state into presentation and then reads it back.

The board layout already knows the facts the game needs. `squareKind` says whether a square is numbered, and the products table holds each square's number. I want a plain `squareProduct(boardIndex)` accessor next to `squareKind`, documented to return 0 for corners and FREE, and `squareCaption` should build its number from it. `choose` can then check `squareKind(square) != SquareKind::Numbered` and compare the product directly. The parse-failure path disappears: a numbered square always has a product, so `reportAnswer` always receives a value. For the wrong prompt and the verdict I pass `QString::number` of the product, which is exactly what `squareCaption` returns for a numbered square, so the text stays the same.

For line detection, `m_owners` is already the truth, so the scanner should take the owners array and a `Player`. FREE counts because its index is `FreeSquareIndex`, not because of its caption. The scanner also writes a `diagonalLength` field that only records the length of some diagonal. It is probably unused, but I still need to confirm that before I drop it. Once the scanner takes players, `colourOf` and the `SquareOwner` helper in the colours header lose their purpose, and I expect to remove both. `SquareView` can go, along with the scanner header's `QString` include.

For sounds I could simply move the file-name constants somewhere shared. That would still leave the rules deciding which asset plays. Instead the `played` signal should carry a small right/wrong cue, and the mapping to "ding.WAV" and "error.WAV" should sit with the `SoundPlayer` interface. Whatever connects `played` to the player then needs updating to translate the cue, and I still need to look at that wiring. Every current `ErrorSound` becomes the wrong cue and `DingSound` becomes the right cue: refusals, wrong answers and time-outs are all wrong.

Tests have to follow the new shapes. The four-in-line test should build an owners array of `Player::Blue`, `Player::Red` and `Player::Nobody` and call the new scanner. Its expected winning squares stay as they are, including lines that pass through FREE. The game simulation should record cues as "right" and "wrong" instead of file names. It should still expect the wrong cue for corners and FREE during a question, for a FREE-picture click while waiting, for wrong products and for time-outs. A test should also confirm that the wrong-answer prompt text still begins with the product.